The fault-injection sweep only walks the file-system calls made by open, insert and flush. Deletes, batch deletes and compaction are never run under injected failures. So nothing shows that a failed remove, remove_batch or compact leaves the collection usable, reports one of the known error texts, and keeps exactly the acknowledged operations after a clean reopen. Compaction rewrites the data and probably ends in a rename, which is the riskiest path of all. The sweep should cover these operations too, including payloads and replacements, so that crash-consistency is pinned for the whole write path.

Today the sweep fails file-system call 1, then call 2, and so on, until the workload runs past its last call. Each run checks three things. The error text must be in the known list. The collection must still work once the fault is lifted. A fault-free reopen must match the acknowledged inserts. The existing test compares only the snapshot, meaning ids and vectors, and all its inserts carry empty payloads. The known-failure list has write and read texts, including the delete marker and deleted-flag reads, but it has no rename text. Compaction probably swaps a rewritten file into place with a rename. Once compaction runs under faults, "io error: rename failed: " has to be an accepted text. I also need to check the storage layer to confirm it really reports that exact message.

I'll write a second sweep test instead of widening the insert one, so a regression points at the right operation. It needs a richer model of state than ids to vectors. A delete or compaction that corrupts payloads would slip past a snapshot check. So I'll keep a map from id to vector plus payload, built through get for every listed id. A diff helper will name the extra, missing, or mismatched ids, which makes failures readable across hundreds of call numbers. Payloads vary: every third one is empty, and the rest carry a number and a small mixed array. That way compaction has to carry real bytes.

The workload goes like this. Inserts cover ids 10 through 69, and every seventh one replaces an earlier id. Removes hit ids that are present or already gone, plus ids that were never present. Then come a batch delete, a compact, one more insert and remove, and a flush. For a single remove, success must return exactly whether the model actually held the id. That pins the return value as well as the state. The batch is chosen to include a duplicate and an absent id. On success, its count must equal the number of model erasures done in order, so the duplicate counts once.

A failed batch is the awkward edge. I don't want to assume it is all-or-nothing. I'll assume it applies its deletes in order and stops at the failure. After clearing the fault, I'll compare the live records against the model with deletes from the batch prefixes of length zero upward. At least one prefix must match, and I adopt the first that does as the new acknowledged state. This works because nothing later touches the batch ids. Compaction is different: a failure there must leave the logical state unchanged, so it needs no model update.

After the fault is lifted, the test checks the live state against the model. It then runs a remove, an insert and a fresh compaction that must succeed, and checks again. This proves a failed compaction left nothing behind that blocks the next one, such as a stale temp file or a half-swapped name. Finally, it reopens without faults and compares records once more. As before, the number of failures may not exceed the number of injected faults. A run with zero injections must see zero failures and ends the loop.

The new test reuses seed, open_ok, Survived and the fault parameters. That way every fault kind is covered: EIO, partial writes, a sticky full disk, and short reads. It also asserts that at least one call number survived.